The console's line index costs two 8-byte numbers for every line: where the line starts in the text and which screen row it starts on. A long-running console that piles up millions of short log lines spends more memory on this index than on the text itself. I want the index to cost only a few bytes per line, with the same answers from every existing query. I also need a way to correct the row count of a single line, for example when an estimate turns out wrong, without measuring the whole text again.

Right now `ConsoleText` keeps `starts_`, one `size_t` per line, and `first_rows_`, a running prefix of row counts with one extra entry that holds the total. Every query reads those vectors directly, so queries are cheap. The cost is 16 bytes per line. There is also no sensible way to change one line's row count: every later entry of `first_rows_` would have to be rewritten, so one correction costs time proportional to the length of the log.

The obvious fix is to keep the prefix vector and add an update loop over it. That still spends 8 bytes per line on rows, and each correction still walks every later line. Instead I'll group lines into blocks of 64. Each `Block` holds its absolute start and first row. Each line keeps only a 16-bit offset from its block's start and an 8-bit row count. That comes to about three bytes per line, plus 16 bytes per block. `first_row` becomes the block's first row plus at most 63 additions. `line_at_row` binary-searches the blocks and then walks within one block. A correction adds the difference to the first row of every later block and to `total_rows_`. It doesn't touch every later line, so it costs about one step per 64 lines. The difference is applied with unsigned wrap-around, which also handles a shrinking line.

Both narrow fields need an escape for values that don't fit. If a row count is 255 or more, the line stores the marker `many` and keeps the real count in a map. `store_rows` erases that map entry when the count falls back under 255. Offsets use the marker `wide`, 0xFFFF. The test has to be `offset >= wide` and not `>`, because the marker itself must never appear as a real offset. When a block first spans that far, its earlier lines are converted into a full array of absolute starts. From then on, every line added to that block stores `wide`. Only a block whose lines together span 64 KiB or more can overflow, so logs of short lines never allocate these arrays.

For `append`, the open line is always the last line, so growing it changes only its own count and the total. No block's first row moves. After that, each newline adds a line through `add_line`, and a new block begins every 64 lines, recording the current total as its first row. The constructor has to add line 0 itself, now that the vectors start empty. `relayout` clears the overflow map, recomputes each block's first row as it goes, and rewrites every count. A line that was marked `many` and now drops below is handled, because erasing a missing key is harmless. `line_at_row` keeps its promise of returning the last line for rows past the end, through an early return when `row >= total_rows_`.

The header loses the two vectors and gains the block, offset, wide-start and row structures. `line_start`, `first_row` and `rows` move out of line. The new correction method needs its comment to say that counts are clamped to at least one. Callers of `line_start`, `first_row` and `rows` may rely on these being trivially cheap. I still need to look at whether any of them call these in tight loops.

Tests should check that `first_row`, `rows` and `line_at_row` agree with a naive prefix sum across block boundaries, at line 63/64 and beyond. They should cover a line of 64 KiB or more partway through a block, and one exactly at the 0xFFFF offset. They should cover row counts of 255 and above in both directions, corrections that grow and shrink a line in an early block, and `relayout` after such corrections. They should also cover appends that split across newlines, and rows at or past the total.